Ctrl-C does not stop a batch run. The batch command writes one report per format, and one per active doctor when asked, but it never checks for the user's cancel. Today it keeps going through every remaining run. Pressing Ctrl-C should end the batch at its next run, keep the files already written, and report the user's cancel as the reason the batch ended.

runBatch runs engine::run for each report through a produce lambda, and any failure there becomes a failed BatchFile. Nothing passes a cancel flag or progress hook into those runs, so the batch cannot see the cancel. Threading a data::ReadControl through BatchRequest into engine::RunOptions for every run lets the engine give back an ErrorKind::Cancelled error. A Cancelled result must not be handled like other failures. If it became a per-file error, the batch would carry on and the next run would probably be cancelled too, producing a list of bogus "not written" files. So I keep the cancel apart, skip the remaining doctors' runs in the loop, and return the Cancelled error from runBatch. Files already written stay on disk, and the header comment has to say that the error can now come mid-batch. runBatchCommand passes control.read into the request and calls control.readEnded after each file, probably so the per-run progress display ends cleanly.

The test sets the cancel flag from the written callback after the first file of a month of CSV output. It checks three things: the result is Cancelled, exactly one file was reported written, and the folder holds exactly one file. That shows the batch stops at the next run and leaves earlier output in place.